Some view-option tests only copy the speed bar's data back at it: each item's image number, with a special case for RunBTN, how many separators there are, and how many items appear on the bar. Any edit to that data breaks these tests, yet no behaviour has changed. The tests should check what the bar does, not repeat its contents.

At present, EveryItemHasItsImageAndTheSectionsAreSeparated walks SpeedBarCatalog::items(). For each item it expects image(name) to equal item.image, except RunBTN, which is pinned to 15. It also expects every action's icon to be non-null, exactly 3 separators on bar(), and 15 entries in barItems(). Almost all of this repeats the catalog and the default layout. The same kind of table-echoing is being dropped elsewhere too: the catalog's section and image test, the panel and bookmark caption strings, a tooltip, the shortcut list rows and a label text.

I could keep a looser version that checks only for non-null icons. But that still walks the catalog and adds little to what TheCustomiseWindowChangesTheBarAndTheBarKeepsIt already exercises through the customise window. So I am removing the whole test. That leaves the SpeedBarCatalog.h include unused in this file, so it goes too. I still need to check whether the image(), bar() and barItems() fixture helpers are used by other tests, since helpers left without callers would be dead code. The customise test stays as the guard for real bar behaviour.